Two routes, the SG_IO one and the pass-through one, each carry an identical Release override that only closes the given device. The copies are duplicated boilerplate that any new route of that kind would also have to repeat. The interface should supply that behaviour itself, so simple routes inherit it.

Today IRoute::Release is pure virtual. SgIoRoute and PassThroughRoute both implement it the same way. They ignore noDeviceOpen, return false for kNoDevice, and otherwise call CloseDevice and return true. Neither keeps anything from Initialise that would need freeing once the open count reaches zero. I am turning that body into the default in IRoute and deleting both overrides and their declarations. This way a route that does hold extra state still overrides Release, and one that doesn't writes nothing. The alternative is a shared helper that each route calls from its own override. That still leaves every route declaring the override, so the default is cleaner.

The default has to keep the exact semantics. kNoDevice gives false and no close. A real device is closed through the virtual CloseDevice and gives true. noDeviceOpen is explicitly unused. The doc comment should say routes keeping nothing beyond open devices only close `device`. Other routes that override Release, probably the ASPI one, still need a look to confirm they are unaffected. A test should pin both branches for SgIoRoute and PassThroughRoute: false for kNoDevice with no close, and true for a real device with CloseDevice called once.